The test support layer has a local HTTPS server for the download tests, but no way to check that downloads honour an HTTP proxy. We want tests that can set https_proxy to a local proxy and then confirm the traffic actually went through it. That means being able to see which hosts were tunnelled, and also to simulate a proxy that refuses everything because it wants credentials. Today the proxy handling of both HTTP clients goes untested.

The test support file already runs the Python test server as a child process. It waits for a "PORT " line in stdout.txt, stops the process with SIGTERM and falls back to SIGKILL, and reads the request log. The proxy helper should follow the same pattern so it behaves the same way. I'll launch proxy.py with NIMBARO_PYTHON, point it at a requests.jsonl log in its own TempDir, and add --require-auth when credentials are demanded. Then I'll poll stdout.txt for up to 30 seconds, parsing the port once a complete line starting with "PORT " appears. If the child exits early I stop waiting, leaving port_ at 0 so ok() reports failure and stderr.txt explains why. The destructor mirrors the server's: SIGTERM, wait 5000 ms, then SIGKILL.

The main thing tests need to check is which host:port each CONNECT named. The proxy tunnels every target to 127.0.0.1, so a name like installer.test only resolves through it. For connectTargets() I'll read the JSONL file line by line with rapidjson. Lines that fail to parse or lack method or target get skipped, since the last line may be half-written while the proxy is still running. Only CONNECT entries are kept, in file order, which is oldest first. The header needs the class declaration, and proxy.py itself still needs checking to confirm its log field names and the --log and --require-auth flags. A test should check that the target list equals {"installer.test:<port>"} and that the credentials variant yields a failure.